The typing desk plays no background music. Its sound switch and the end of an exercise only go through start and stop handler commands. Users want the desk's piece to play when music is allowed. It should follow the sound switch and the "AllowBackgndMusic" option, pause while the program is inactive or a question is asked, and stop when an exercise ends.

Today the desk stops music by running the handler command desk_cmd::kMusicStop in EndExercise and ReturnToIdleDesk. Nothing in the desk actually owns a player. The DeskEnvironment interface, which the desk talks to, has no way to hand one over. So I give DeskEnvironment a virtual Music() that returns null by default, so environments without music keep working. In the application's AppDeskEnvironment I create a CBackgndMusic lazily on the first call and initialize it with m_app.InstallFolder(), meaning the installation's "music" folder. It is held in a unique_ptr.

Because CBackgndMusic is only forward-declared in the header, the constructor and the defaulted destructor have to move to the source file, where games/backgndmusic.h is included. The test environment instead takes a non-owned pointer through SetMusic, so a test can inject a player with a silent backend.

The desk then asks Music() and tolerates null everywhere: on activate and deactivate, around AskAbort, and on stop. The test should check three things: the desk piece starts after login, it stops and restarts with the sound switch, and it plays again back at the desk after an aborted exercise. It has to wait for the player's thread before checking.